Saving changes to an existing item is currently half-done when some numbers are bad. The form writes the fields it can read, skips the rest, and reports only that some were "not stored". The user then has a record that is partly old and partly new. An update should be all or nothing. If any field cannot be stored, nothing is written, and every problem field is named along with its reason, such as an empty shown field or text that is not a number. Refusals for new items should use the same wording, so both cases read alike.

Today an update on the items form stores whatever it can. With Min Stock cleared and Sale Price set to "12x", it still writes the new name "Globe XL" and the purchase price 9.25. It keeps the old Min Stock of 3 and Sale Price of 10, and tells the user "Record is Updated, except Min Stock, Sale Price: not stored, the value is not a number." That message is also inaccurate, because an empty Min Stock is not a bad number, it is a missing one. For new items, saveNew reads each number through a local lambda around FieldNumber and gathers the failing captions. It refuses with "Type mismatch: … must be a number." The account form has its own numberOrZero helper, which words the same refusal differently again.

The cause is that each form validates and writes for itself, and the update path mixes the two steps. I am moving the checking and writing for items into an item store, and the form will only hand over what it shows. The store runs a FieldCheck over every number, records every failure, and throws once before anything is written. The form turns that refusal into one message: "Not saved:" followed by one line per field, either "must be filled in." or "\"12x\" is not a number." I prefer this over patching the update branch in the form. The account form needs the same behaviour, and one checker gives both forms the same wording without duplicated lambdas.

A few edge cases matter. A shown number that is empty is refused on update. A field on the hidden panels, such as opening stock, goes back exactly as it was read, and a stored null stays null. On insert, the hidden numbers still store 0 when empty, and Per Bundle is filled with 1 by the form beforehand. The Part No duplicate check moves inside the same unit of work as the insert, so the check and the write cannot drift apart. Loading now records a row version. That will probably let the store notice an item that changed underneath the form, and it still needs wiring through the update call.

In the form, LoadItem resets m_version before each load and takes the version from the loaded row. A new shownItem collects the widget texts. The direct insert and update SQL in saveNew and the update path go away, and the StoreCalls header gets included.

For the tests, the refusals rows for "12abc" in Sale Price and "ten" in Min Stock must expect the new multi-line text, including the quoted value. The update test gets renamed to updateIsAllOrNothing. After the refused save, it checks the exact message naming both Min Stock and Sale Price. It then re-reads the row and confirms the name is still "Globe" and the purchase price still 8, so nothing was written.

The test then fixes both fields to 4 and 12 and saves again, expecting just "Record is Updated". At that point every column should hold the new values: name, 4, 12, 9.25, and the untouched urdu text and PrcStk of 7. The hidden opening stock stays null, and the save button should still read "&Update". I will read the row through a small lambda, so the same query serves both the before and after checks.